The fault rules can make the simulated device answer with a wrong status, ack, value, result or code, but they cannot make it send a 0x60 reply whose sub-command the updater does not know. I want a `sub=N` rule, with N a single data byte, so we can check that the updater copes with an unexpected sub-command. It should also appear in the list of valid actions shown after a typo.

Today `ParseFaultRule` looks up the action name in `kActions`, ignoring case. Each entry pairs a `FaultAction` with its text name and an argument count. If no name matches, the error message lists every valid action. After a match it range-checks the value: for `Status`, `Ack`, `ResultReply` and `CodeReply` the value has to fit in 0 to 127, because it goes out as one data byte. Nothing maps to a reply that carries a sub-command. `code=C[,V]` produces a code reply, which is a different kind of reply, so I would rather add a separate action than overload `code`. The new "sub" entry takes one argument. The sub-command lands in a single data byte too, so `SubReply` joins the `byteSized` check and gets the same 0-to-127 limit and error text as the others. The help string also needs `sub=N`, and reflowing that statement keeps the lines within width.

Outside the parser, the enum needs the new member, and `CFaultRules::Replacement` has to build a `Reply::Type::Sub` carrying the value. I still need to check that `ReplacesAnswer` treats the new action as one that replaces the answer. The parser does not check that N really is unknown to the updater, so a known sub-command would simply be sent as given. Tests should cover these cases: `sub=5` parses to `SubReply` with value 5; `sub=128` and `sub=-1` are rejected with "sub must be 0 to 127 (one data byte)"; a bare `sub` fails because the argument is missing; and the unknown-action message mentions `sub=N`.